The sources, tests and test harness do not follow one consistent layout. Include groups are split and ordered differently from file to file, and line wrapping varies, with many lines broken well short of the width used elsewhere. The goal is for every file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Today the capture/playback source keeps portaudio.h in its own block, set apart from the standard headers. Some conditions and signatures, such as the strcasecmp match in findDevice and the process_input signature, wrap early. The tests and the JACK harness do the same with gtest.h, jack.h and pa_jack.h, and their include order is inconsistent: atomic comes before algorithm, and fcntl.h sits among the c-headers. The formatter wants a single include block after the file's own header, sorted alphabetically, with lines filled up to its column limit. Aligned initializer tables and trailing comments also get their alignment recomputed. I am applying the formatter's output directly rather than hand-editing selected spots, because any partial cleanup would be reformatted again on the next run.

Merging the include blocks changes include order, so portaudio.h now follows cstring. That only matters if a header depends on something included before it. These are system headers, so it probably does not, but the build will show it. The process_input declaration in the header must still match its definition. For testing, the full build and the existing fake and JACK engine tests should pass unchanged, and a formatter dry run over the tree should report no differences.